On a Linux or BSD machine with no desktop, for example a server reached over SSH or a plain console, asking Volumar for its help manual achieves nothing. It tries to hand the HTML manual to a browser that does not exist, and the user gets a clipboard error and no help. On such a terminal the help should open as a man page in the terminal itself, and the user's terminal should come back in the state Volumar had it in. Desktop sessions and Windows should keep opening the manual as they do now.

Today the POSIX launcher knows two ways to deal with a target. It can open it through the desktop, or it can copy it to the clipboard with FeedProgram when opening fails. Help requests, whether from -manual or OpenHelp, build the path from ProgramFolder() and HelpManualName and go through OpenOrExplain. On a headless box both ways fail, so the user gets an exception instead of documentation. The interface needs a further way to show help, and the terminal already has one: man.

I'll add a virtual ShowManPage on ILauncher whose default returns false, so Windows and any fake launcher need no changes. The POSIX override returns false quickly in several cases so the caller falls back to the browser path. It does so when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, when stdout is not a tty, when the page is missing or is not a regular file, and when no man is found on PATH. I'm not going to try a graphical viewer first and then fall back to man. With a desktop present the browser is the better reader, and the environment variables are the cheap, honest signal for that. A small SetInEnvironment helper treats an empty variable as unset, because an exported but empty DISPLAY means no display.

Running man properly matters more than finding it. system() would bring in a shell and quoting trouble. Plain posix_spawn would leave SIGINT delivered to us, so Ctrl+C in the pager would kill Volumar as well. So RunInForeground copies what system() does. It ignores SIGINT and SIGQUIT in the parent for the whole run, and it sets SIGCHLD to default so waitpid gets the status. TSignalGuard restores all three afterwards. The child gets an empty signal mask and default dispositions for INT, QUIT, PIPE, CHLD, TSTP, WINCH and CONT, so the pager behaves as if launched from a shell. waitpid is retried on EINTR, and only exit status 0 counts as shown. I pass "-l" so man reads this exact file and does not look up a page named after it elsewhere.

The terminal mode is the subtle part. The console layer may have raw or no-echo modes set. man and less expect cooked mode and will save and restore whatever they are given. So I save the current termios, call ConsoleIo().RestoreTerminal() so the child sees the terminal as the program found it, and put the saved mode back with tcsetattr afterwards. If tcgetattr fails there is nothing to restore, and I skip it.

Elsewhere, the page path has to be worked out. When the program folder ends in share/volumar/, the page lives in share/man/man1/volumar.1. Otherwise it sits beside the program. A folder that only ends in something like myshare/volumar/ must not count as installed. Windows now needs to pick between the .chm and volumar.html, so a per-platform HelpManualFile takes over from pasting HelpManualName. On POSIX it just appends the name. The caller flushes pending output before handing over the terminal. When OpenHelp fails while a report is running, it should print where the manual is rather than throw. The clipboard error should also name the target.

Tests go through the fake launcher. -manual with ShowManPage succeeding must not open anything else, must still print the notice and must keep the remaining options applied. ManPagePath needs a table covering installed, build and myshare folders, a bare /share/volumar/ and an empty folder. The clipboard failure text should include "Could not open" and the target. The real spawn and terminal handling are left to end-to-end checks.